The Node binding gives JavaScript callers no way to pack a password-protected archive: whatever `password` and `encryption` options are passed never reach the packing library. Callers want those options honoured, and the password text should not stay in the job's memory once packing ends.

Today `JobStart` fills `ZipFolderOptions` with the prefix, include names and stored types. `Run` lowers the thread's priority, calls `CompFilesToZipFileEx`, then sends the last stream chunk. Nothing carries a password. I add a `password` string and a `hasPassword` flag to `Job`. `Start` reads both from the JavaScript options, and it copies `encryption` straight into `job.options`. `JobStart` then points `options.password` at the string's `c_str()`, or at nullptr when no password was given. A null option therefore means no password, while an empty string is still passed through as "".

The library probably wipes its own copy of the password, but that still needs a look. The job's copy should also be cleared as soon as `CompFilesToZipFileEx` returns. That is earlier than the job's destruction, because the job may live on until the JavaScript callback runs. I zero the bytes through a volatile pointer so the compiler cannot drop the stores as dead writes. The wipe runs whatever status comes back, including cancellation, and it does nothing for an empty string. A test should pack with a password and check that the entries come out encrypted, and check that a null password leaves them plain.